A soldier riding in a vehicle is hidden (his `affichage` is off), yet pieces of him may still appear on screen. While aboard, neither the hero nor an enemy should draw anything. That means no body, clothes, arms, gun, sight, marker or life bar. His walk animation clock should keep running so he is in step when he gets out.

A hidden soldier still goes through `bliting` and `blit_only` every frame. Several layers are drawn there: the body, clothes, arms, weapon, the hero's sight, the marker and the enemy's life bar. Some of these probably ignore `affichage`, and I still need to check each one. The obvious shortcut is to return early from `bliting` when `affichage` is false. That would also freeze the frame step, so `diffusion` would stop advancing while he rides. I'd rather gate only the drawing on `affichage` and leave the timing work untouched.

The test should cover both a hero and an enemy, because the sight and the life bar belong to different sides. Each is hidden and set walking (`En_mouvement`). The test runs fifteen 10 ms clock steps through `bliting` and then a `blit_only`. It should assert that no pixel is lit and that the enemy's `diffusion` has moved past zero.